The CUIT dash formatting still goes by the old Spanish name CuitConGuiones. That name is used in two places: the C++ helper that formats a number as "##-########-#", and a SQL expression constant in the listing column definitions. The rest of the code is moving to English identifiers, and this one stands out. It also makes the SQL constant and the C++ helper look like two unrelated things when they format the same value. Rename the formatting so it reads consistently across the project, with no change to output.

Today the listing column definitions build the "Cuit_Emisor" output from a constant that rounds CuitEmisor to an integer. It then prints it as two digits, eight digits and one check digit separated by dashes, and yields NULL when the column is NULL. Both dispatchListingColumns and voucherListingColumns use it. Elsewhere a C++ helper of the same name takes a double, zero-pads it to eleven digits and inserts the dashes. It is called from the status texts, summary formulas, the CuitBox control, filing and listing headers, and window titles.

I am renaming both to dashedCuit. The two live in different scopes, a file-level QString constant here and a free function declared in a header, so sharing the name should not collide in this file as long as the function's header is not brought into it. That still needs a look. I considered a name that marks the SQL one as an expression, but keeping them parallel makes it obvious they produce the same shape.

Only the identifier changes. The printf format string, the integer division and modulo arithmetic, and the NULL case all stay exactly as they are, so the listings produce the same text. Every caller of the C++ function, its declaration, and its unit test have to follow the rename. The existing test already pins 20123456786 to "20-12345678-6" and 123 to "00-00000012-3", and it should keep passing under the new name. Some reformatting from line-length changes is expected and harmless.